The fault tests that watch main-thread CPU while the window polls are too lenient. The shared bound lets a wait that burns half a core pass, although sleeping waits stay well under one per cent even during the floods the tests generate. Two tests also use their own, stricter, hard-coded bound, so the suite disagrees with itself. The lamp check reads the expected colour from the window class, so it cannot catch a wrong colour. The startup sanity check builds its window by hand instead of using the shared helper. I want one strict CPU bound and an independent lamp colour.

Right now `kCpuShare` is 0.5, and its comment says a sleeping wait uses a few per cent while a spin uses 100. That reasoning only holds if a busy wait pins the core. A wait that spins part of the time, for example a loop that processes events and then naps briefly, can sit near 50 % and still pass. The unplugged test and the wedged-output test already distrust the constant and pass a literal 0.05 to `run.problems`. So the real expectation is already written in two places, and the shared constant just hides regressions in every other test that uses it. I'll tighten `kCpuShare` to 0.05 and reword its comment. Sleeping waits stay under 1 % even under the floods, and anything that spins ends up at 50 % or more, so 0.05 leaves a wide margin on both sides. The two literal 0.05s become `kCpuShare`, which means any future adjustment happens in one place.

`litOn` decides a lamp is lit by comparing the button palette to `frmQuillon::LitColour()`. That is circular. If the window's idea of "lit" drifts to the wrong colour, the test drifts along with it and the lamp assertions still pass. The test should hold its own fixed green and compare against that. Then a change to the production colour shows up as a failure instead of being absorbed. I still need to confirm that the fixed value matches what the window paints today.

`initTestCase` sets up a `TestPlatform` with a real clock, builds a `frmQuillon` over a `QtSerialLine`, runs `Form_Load`, shows it, fires one `Timer1_Timer` and compares the lamps to `kTrueLamps`. That repeats what the `LiveWindow` helper used by the other tests probably already does. Routing it through `live.start(server.devicePath())` keeps the sanity check identical to how the real tests start. Because `start` reports failures through QTest rather than a return value, I need to check `QTest::currentTestFailed()` and return early before touching `live.window`. I should also confirm that `start` itself checks the lamps against `kTrueLamps`, so the sanity check doesn't quietly lose that assertion. The no-pty `QSKIP` path stays as it is.

The risk with a 0.05 bound is flakiness on a loaded CI machine. The tests measure main-thread CPU rather than wall time, so scheduler noise mostly inflates wall time and lowers the share, which makes the bound more lenient in practice. After the change, every polling test should pass with idle waits and fail if any wait spins.